The --set check that a plain number lies within a parameter's range and on one of its steps is written out separately in each plug-in host path. It should be one shared, consistently behaving check, so every format refuses bad values the same way, with the same messages.

Today two --set paths carry their own copy of the same check. One is the VST2 ApplySetting. The other is the ApplySet that works through PluginInstance. Each computes a tolerance of 1e-9 times the larger of 1 and |hi − lo|. Each refuses a plain value below min(lo, hi) or above max(lo, hi) past that tolerance with RangeMessage, then refuses one off the steps via OnStep with StepMessage. A third copy is probably about to appear, since the LV2 side is being reworked too. I'd rather not let these drift apart. So I'm declaring a CheckPlainSetting beside OnStep, RangeMessage and StepMessage in this header. It takes the value text, name, plain value, lo, hi and steps, and returns false with the refusal in error.

The error out-parameter, instead of a call to Fail, suits both callers. ApplySet passes the error on to Fail. The VST2 path returns false when the check refuses a value against the range PlainRange gives, and skips the check when it gives none. The callers keep their behaviour, including reversed ranges and steps of 0 meaning any value. Tests should pin down the edges: a value just inside the tolerance passes, one just beyond is refused as out of range, an off-step value gets StepMessage, and a range where hi is below lo still accepts values in between.